The data-driven test for loading the graphical key has grown awkward. Each expected dialog line carries a hand-written "plain: " or "warning: " prefix, which ties the expectations to how the dialog recorder stores message style. The test also special-cases an empty folder name just so it can pass a null path, and the oversized-bitmap case depends on helper variables declared far from its row. I want the test to check only the text of each dialog, the same way other tests read recorded dialogs. Every row should say its expectations inline, so the table reads straight through and is easier to maintain.

Today the test body loops over `f.dialogs.messages` and builds strings by hand, prefixing each one with "plain: " or "warning: " according to `ui::MsgStyle`, then compares that list against the row's `messages` column. As a result every expectation repeats that style detail. The huge-bitmap row takes its expectations from `badPicture` and `stopped`, which are declared near the top of the data function. The call site also branches on `folder.isEmpty()` to pass a null `QString` rather than `f.path(folder)`, and that branch exists only for the "empty folder text" row. I want the check to use the recorder's plain text list, which is probably a `texts()` helper on `f.dialogs` that still needs a look or a small addition. The comparison then shows only the message wording. The style distinction drops out of this test.

Once the call always goes through `f.path(folder)`, an empty folder name probably resolves to the fixture's root instead of an empty path. The "empty folder text" row would then no longer test what its name says, so I'm dropping it along with the branch. The validation warning it covered is probably not checked anywhere else in this table, so I need to confirm whether another test covers it. The huge-bitmap row gets its expectations inline: 3 elements, `Column(9795, {1, 2})`, and the bare "Error 481 (Invalid picture) in procedure fnLoadKey of Form frmMain" text. I'm also taking ": stops" out of its name.

The remaining assertions stay as they are. Loading must finish without yielding to the event loop, and `imgKEY` and `lblKEY` counts must match. The leading entries must match the expected column, and the dialog texts must match exactly and in order.